The server state mixes values fixed at start with those set during startup and those that change at run time. Handlers read the fixed values, such as the local session token, without a lock, and nothing in the type guarantees that they never change. The start-fixed settings should live in one constant group, so that lock-free reads are plainly correct, and every reader should use it.

Today ServerState keeps local_token, instance_id, network_mode, web_dir and similar fields directly on the struct, and only the header comment promises they are fixed once the listener runs. I am moving those values into a const `config` member that the start builds before the state exists. That turns the comment's promise into something the compiler enforces. The other option is to keep loose members and sharpen the comment, which leaves the claim unchecked. In this file, handle_local_session now compares the posted token with state.config.local_token. The rejection for an empty or wrong token and the no-user error stay as they are.

Every reader has to follow the move: the web routes, the bench and test fixtures, and the session, maintenance and web-route tests. While I am here, clear_session_cookie builds its header string first and then sets it, with the same cookie text. The existing tests of local sign-in with the token should still pass once they read it from state.config.local_token.